The report preview's venue section view gets its data only when something outside installs a callback on the report page. If no owner wires that callback, the section view stays empty. The preview should fill its venue section by itself every time it loads.

Right now FormReport carries a public `std::function<void(Venue &)> sezioneStampa`. When anteprima() builds the FormStampa, it sets the preview's `aggiornaocx3` callback to forward to that function. FormStampa::caricaDatiS calls `aggiornaocx3` only if it is set. So the section view depends on two hops of optional wiring, and a missing link fails silently. The better fix is to have caricaDatiS call the section feed directly, with GraficoS, the project state and the FormVenue it finds on the main window. Adding one more forwarding layer would keep the silent failure in place. With the direct call, both std::function members go away, along with `<functional>` and the Venue forward declaration in this header.

I'm also moving anteprimaCaricata() out of line so it returns `m_anteprima.data()`. That can wait on the FormStampa definition. The FormVenue lookup may return null when there is no main window or no venue page, so the feed has to handle a null venue. That still needs a check. A test should load the preview with no callback installed and confirm the section gets filled. The existing tests on anteprimaCaricata() should still pass.